The database GUI benchmarks keep their own copies of the event-pumping helpers, the quick-engine settings, a bare wxApp and a main() that starts wxWidgets before running Google Benchmark. I want to add more GUI benchmarks, for example around board drawing and move slides. Each would then need the same scaffolding copied again, and each copy could drift: a different timeout loop, different engine settings, or a second app definition that clashes at link time. The shared pieces should live in one place that every GUI benchmark uses. The database benchmarks should keep behaving exactly as they do now.

Today this benchmark file defines, in its anonymous namespace, PumpUntil (loop until a predicate holds or a timeout passes, calling ProcessPendingEvents, Yield(true) and wxMilliSleep(1)), PumpFor built on it, and QuickSettings, which calls SetDefaults and then zeroes hash, log and opening book with m_nHSz at 1. It also holds a BenchApp whose OnInit returns true. Outside the namespace sit wxIMPLEMENT_APP_NO_MAIN and a main() that initialises benchmark, installs the app, calls wxEntryStart (reporting "no display?" on failure), runs the benchmarks and cleans up. None of this is specific to databases, but a second GUI benchmark cannot reuse any of it.

I'll move the helpers verbatim into a header, bench/gui/GuiBench.h, under a guibench namespace, as inline functions and a struct so several translation units can include them. This file then pulls them in with using-declarations, so call sites such as Answers and the KesWindows setup stay as they are. The app and main() can't go in a header: wxIMPLEMENT_APP_NO_MAIN and main must appear exactly once per binary. So they go into a separate GuiBenchMain.cpp that every GUI benchmark executable links. Having each benchmark keep its own main would be simpler locally, but that is exactly the duplication I want to stop.

Some details need care. The header's PumpUntil spells out std::chrono::steady_clock instead of relying on this file's Clock alias. The alias stays here because other code in the file probably still uses it. Once wxEntryStart leaves this file, the wx/init.h include is no longer needed here. Other wx headers may still be needed by the remaining code, so I'll leave them. The build rules need a look: the benchmark target must now compile GuiBenchMain.cpp and must not also get benchmark's own main library. Otherwise there will be duplicate or missing symbols.

For verification, behaviour should not change. The database benchmarks, BM_PurgeCommand among them, should build, start wxWidgets and report as before. Running one with no display should still fail early with the same message. A second GUI benchmark target that includes the header and links the shared main should build with no duplicate app definition, which shows the split works.